Several source and test files do not match the project's formatting style. Some lines run well past the column limit the rest of the code follows. Short free functions are squeezed onto one line, and in at least one test the includes are out of order. This makes the code harder to read in narrow views and side-by-side review, and any automated format check would flag these files. The wanted outcome is that these files are formatted consistently by the project's formatter, with no change at all to behaviour, messages or test expectations.

The payload code works, but its layout is uneven. `Lower` and `BuildPayload` are top-level functions written with the whole body on one line. In `UnscramblePayload`, the `%`-escape condition with its two `HexValue` checks is a single very long line. So are the two `PayloadError` throws, one about a length that is not a multiple of two blocks and one about a key byte missing from `kPayloadKeyAlphabet`. The related tests, server tests, the bubble code and a generator tool have the same kind of overlong lines, and one test's includes are not sorted.

I want to apply one consistent style rather than hand-tune single spots, so the formatter can enforce it from now on. The rule it implies is a column limit of about 100. Top-level functions get their body on its own lines. Functions defined inside a class, such as `Port()` in the server test, may stay on one line. Long boolean chains break after `&&`. Long concatenations break after `+` and line up under the first argument. Includes sort alphabetically within their group, so `game/scorecode.h` moves after `game/SpermUnit.h` and `platform/Ticks.h` goes next to `platform/Window.h`. I am not splitting string literals. Splitting one could change its text, for example next to the `\xC3` escapes, so each message stays exactly as it is and only the breaks between operands move.

Nothing should change in behaviour. The escape decoding still needs `i + 2 < encoded.size()` and two valid hex digits. The length check still rejects an empty buffer and any size that is not a multiple of `2 * kBlock`. The decoding error still names the byte through `ByteAsText`. Sorting the includes could in principle expose a header that relies on an earlier include, so I need to rebuild that test and make sure it still compiles.

For verification, the existing payload, server and game tests should pass without any change to their expectations, since only whitespace and include order move. A format check over the touched files should then report no differences, and that is the thing to pin down going forward.